The benchmark's object-lookup check, C_GetAttributeValue with many objects versus few, now runs in one process, interleaved across two tokens of the same module. For the simulated (vantoriaa) subject, both simulated tokens must be initialised. Token setup today only works for SoftHSM2, which moves an initialised token to a new slot. It should also work for a module whose token stays in the slot it was initialised in.

Today initialise_token calls C_InitToken on the given slot and then takes the first slot that has a token present, slots(true).at(0), as the ready slot. That matches SoftHSM2, whose freshly initialised token shows up in a slot of its own. For our simulated module the vantoriaa subject now inserts two cards, A and B. After initialising the second one, slots(true).at(0) would most likely be the first token again. The second session would then open on the wrong token, and the two-token lookup comparison would be meaningless.

I'll add a `moves` parameter, defaulting to false, so the ready slot is the passed slot itself unless the caller says the token relocates. make_softhsm2 passes true and keeps its current behaviour. make_vantoriaa uses the default for both of its tokens. I prefer an explicit flag over guessing the ready slot by diffing slot lists before and after, because that is simpler and the caller knows which kind of module it has. A test should confirm that both vantoriaa tokens end up with separate logged-in user sessions on their own slots, and that SoftHSM2 still lands on its moved slot.